Helper::uriParse only skips spaces and tabs before the row index at the end of a URI. A tail such as "/onutable/\r\n6" is not read as row 6, unlike what the C number conversions would accept. Skip every white space character so such URIs resolve to the right row.

Right now uriParse finds the last slash and walks past only ' ' and '\t'. It then reads decimal digits into a uint64_t, stopping at the first non-digit, and refuses a sign or a value past 64 bits. So "/onutable/ 5" gives index 5, but a newline, carriage return, vertical tab or form feed before the digits stops the scan with no digits read. The function then probably falls back to treating the whole URI as the base path. That differs from the strtoul-style behaviour of the C conversions, where any isspace character is skipped. I am switching the skip loop to isspace, cast through unsigned char like the existing isdigit call. I am not going back to a C conversion call, because that would bring back sign handling and overflow wrapping, which the hand-written loop exists to refuse.

The sign, overflow and trailing-text rules stay as they are. I am adding a test case "/onutable/\r\n\v\f\t6" that expects "/onutable" and 6, so every white space character is pinned down. The existing cases for "-5", UINT64_MAX and the value one past it keep guarding the other rules. I am also updating the comment to say the skipped set matches the C conversions.